The upgrade checks always write their user-facing results directly. These are the "extramsg" key of the message file, the keys of the customized-reason file, the removal of that file, and the upgrade history line. As a result, a caller that only wants to judge whether a patch would pass cannot run the checks without changing those files and the history log. We need a way to run the checks for a verdict while leaving all of that untouched.

Today each check calls VLIBCFileSetKeyValueFixed, VLIBCFileFixedRemove or UPDTAppendLog by name. Examples are SetReasonKey, CheckPackageSizeFullVolume, WriteUnsupportedNotice, AppendUpgradeHistory and SetUserMessage. Their side effects are therefore fixed. I could thread a "dry run" flag through every check, but that touches many signatures, and every new write would have to remember to test it. Instead I route these three kinds of effect through a small virtual sink. By default it does exactly what the calls do now. It forwards setKey with the same format and returns its result, so callers that log on a negative value keep working. A scoped object swaps in a caller's own sink and restores the previous one on destruction, so scopes nest. The current pointer lives behind a function-local static, which avoids static-initialization-order problems. It is plain process state, not per thread, which is probably fine for this single-threaded updater but is worth a look.

The call sites switch to UPDTReport(). A test should install a recording sink in a scope and run a refusing check. It should then assert that the keys were captured and that no file was written. It should also confirm that the default sink is back after the scope ends, including when scopes are nested.